The Flash channel's player markup always names the component's built-in outside hosts for the player download, the player web page and the media player. An installation cannot point them anywhere else, for example at a mirror or a local copy. Operators want to set each of these hosts in the host's configuration file, and leaving a value empty should keep today's default. Separately, long downloads should get their own timeout, kept apart from the ordinary fetch timeout.

Today HostConfig holds the data folders, the listen addresses, the fetch timeout and a few encoding and page settings. It has nothing for the hosts that the Flash player markup names, so main cannot hand any to the flash component. I'm adding three strings: player_download_host, player_web_host and media_player_host. Each holds "host" or "host:port", and an empty string means "keep the component's default". Then main only overrides the values that were set, applying them over whatever flash::GetPlayerHosts returns. The other choice was to seed the fields with the defaults, but that would copy the component's values into the host and they could drift apart.

These values go into markup and addresses, so the reader checks them. IsHostName takes only letters, digits, "-", "." and ":". It rejects an empty value and anything longer than 253 characters. A bad value fails with a message that names its key. The keys live in a new [Flash] section, and the file's header comment has to list them with their empty defaults. At the same time I'm adding download_timeout_seconds, default 3600, read from [Host] DownloadTimeout. It gets the same 1 to 86400 range as FetchTimeout and feeds limits.download_timeout.

Tests should pin down several cases. A missing or empty key leaves the component's host unchanged. "host:port" is accepted. A value containing "/", a space or a quote is refused with the key named in the error. A DownloadTimeout outside 1 to 86400 fails, and one inside the range reaches the fetch limits.